Two pieces of generated artwork look wrong. First, a key whose legend is a full stop shows only a tiny speck sitting low on the keycap, because the font's period lives on the baseline. It should read as a clearly visible dot in the middle of the key. Second, the small connection status icon, drawn as plug halves coupled or pulled apart, is hard to tell apart at tray sizes, especially the disconnected state. It should be a simple badge that reads at a glance. Green should mean linked. The unlinked state should be plainly marked as off.

In DrawKeyFace, legends go down one of two paths. Arrow glyphs are filled as paths sized from capBox. Anything else non-empty goes through the text path, provided CanDrawText() allows it, and that path picks a pixel size and draws the string. For ".", the text path draws the font's full stop. That glyph is small and sits on the baseline, so once the legend is centred as text the dot ends up low and tiny. This is how the typeface is designed, not a sizing bug, so making the font larger would only give a bigger dot that is still too low.

My fix is a new branch between the arrow case and the text case. It catches a legend that is exactly "." and draws a filled ellipse at the same centre the arrows use. The radius scales with capBox.height() at 0.085, with a floor of 1.6 so very small renders still show something. I turn the pen off and set the brush to colours.legend, so the dot takes the legend colour like the text does. Because this branch does not depend on CanDrawText(), the full stop appears even where text drawing is unavailable, which I think is fine. A general glyph-centring fix would affect every legend, and so far only the period is a problem.

DrawStatusIcon works on a 16-unit grid scaled to the requested size. The connected state shows a plug meeting a socket in green. The disconnected state shows two mirrored plugs, one drawn through a flipped transform, with a thin grey slash between them, the plugs in red. At 16 pixels these are mostly outline strokes and cable lines, and the two states differ mainly by hue and a one-unit grey line.

I am replacing all of that with a round badge. It is a radial gradient filled circle with a darker rim. The badge is green when connected and a neutral grey when not. On it sits a white plug glyph made of a rounded body, two prongs and a short cable stub. When disconnected, a thick red diagonal stroke with round caps crosses the badge. The state then comes through two cues at once, badge colour and the strike. A solid filled circle also holds up better against light and dark tray backgrounds than thin strokes do. Everything stays inside the 16-unit box, so the existing scaling still applies, and the plug lambda with its flip logic can go away entirely.

Alongside this, the art-dump tool gets a step that loads every bitmap through AllBitmapIds and LoadBitmap and prints how many it drew and how long it took. That gives me a quick way to see whether the added ellipse and gradient work changes rendering cost.

For testing, a "." key face should have legend-coloured pixels at the centre of the cap and none near the bottom of the cap. This should hold at a small size where the 1.6 floor applies and at a large size. Arrow and ordinary text legends should render exactly as before. The status icon should have a green-dominant centre region when connected and a grey one when not, and only the disconnected icon should have red pixels along the diagonal. Both states should be checked at 16 pixels and at a larger size, to confirm the scaled geometry stays inside the image.